When the serial adapter is pulled or the box is switched off mid-acquisition, the operator gets no sign of it. The window title still says connected, and the value labels keep showing stale readings as if they were fresh. The window should show that the link is lost and being reopened. Each value should tell when it was last read and how well its probe has been answering since acquisition started.

The texts header holds every text the operator is shown in a message box, a box's title, the window's title or the file dialog. For the title it has only the connected-at-start, connected and port-set forms, so nothing can say that the port's device has gone. The port-healing upkeep reopens the port about once a second. While it does, I want the title to read "连接断开COM" with the port number and "重连中。。。", in the same style as titleConnected. I keep the wording here because the header's own rule is that the handlers only choose and assemble texts.

For the value labels, the channel state will now carry channelReadTime, the local time of the last reading as a string, plus probePolls and probeFrames. I want a tip built from these: "最后读数" followed by the time, or "无读数" when the time string is empty, then the counts since acquisition last started. Polls and frames are std::int64_t, so the header needs <cstdint>. Tests should pin the no-reading case, the line break, the counts, and the port number in the title while healing.